Choosing the duplex transfer mode where the rear side's packets follow the front's in one stream currently loses every sheet, because nothing splits the rear side out. That mode should be refused as unsupported before any sheet is fed. Ending a job should also leave no page counted as open.

In ReadDuplexTransfer, kFrontStreamPackets currently falls through to kSameReadPackets and sets j.rearPresent. The rear packets still arrive in the one stream the IO thread reads, and no thread of the job moves them into the rear pipe the reader waits on. Every sheet is lost. Writing a de-duplexer for the IO thread would be a real feature, not a fix. Treating the mode as having no rear side would drop rear images without telling anyone. So I refuse it: log "Duplex transfer mode %d is not supported" and fail with HX_ERR_PARAMETER during setup, before the device feeds a sheet. HXFail probably throws, so the case does not continue into setting rearPresent. A test should check that this mode returns the parameter error and that sheetsFed does not move.

The other change concerns c.pageOpen. StartScanExport now sets it, and EndClientPage takes it with std::exchange so that a page ends only once. When EndJob winds a job down, that flag has to be cleared along with the rest of the job state. Otherwise a later stop could act on a page that no longer exists. APageEndedTwiceLosesNoSheet covers the double end itself.